The code that reads a template row's "request" and "answer" objects is one long routine. It checks both fields are present and are objects, then validates every request field, then every answer field, writing straight into the row. The checks can't be used or tested on their own, for example to read only a request or only an answer. The reading should be split so each object can be parsed and validated separately. Behaviour, accepted input and error messages, including the "request: " and "answer: " prefixes, must stay exactly as they are.

Today read_template takes the row's Fields and looks up "request" and "answer". If either is missing it throws "missing field '...'", and if either is not an object it throws "'request' and 'answer' must be objects". It then wraps the request JSON in a local Fields and, inside one try block, checks method, url, headers, body, encode and the {url} placeholder. Results are written into row.request, and any Problem gets the prefix "request: ". A second try block does the same for the answer: json_pointer versus the start and end markers, strip_backslashes, failure_value, utf8 and prefix, all written into row.answer with the prefix "answer: ". The two halves share nothing except being in the same function body.

The problem is only structure. The function mixes presence checks on the outer object with two independent validators, and each validator reaches through row to get its target. I can't call the request parser without a whole RowDescription and a template that also carries an answer. So I'll pull each half into its own function that takes a Fields for the inner object and a reference to just the part it fills, a RequestTemplate or an AnswerTemplate. read_template then keeps only the presence and object-type checks and calls the two in order. The type names come from what row.request and row.answer are declared as, and I should check those names in the header.

One alternative is a single helper with a flag or callback to pick request versus answer. That adds nothing, since the two sets of rules don't overlap. Another is to make them methods on the template structs. That would couple the data types to Fields and Problem, and the rest of this file is written as free read_* functions, such as read_preset, so free functions fit better. I'll pass Fields by value, because read_template builds it fresh from the JSON and nobody needs it afterwards. check_all_known still runs inside each function on that same instance. That matters only if Fields tracks which keys were read per instance, which I believe it does.

Ordering and messages must not move. The "request: " and "answer: " prefixes stay inside each new function's own catch, so the callers see the same text. The outer presence and object checks stay unprefixed, as now. The request is still read before the answer, so a template broken in both places still reports the request error first. Assignments still happen progressively, so a failure partway through can leave the target partly filled, as now. The row is discarded on a throw anyway, probably.

Nothing else should need editing unless another caller wants these functions outside this file. They are free functions, and marking them static or putting them in an anonymous namespace is worth a look, depending on how the surrounding readers are declared.

Tests should pin down that the existing template cases produce identical rows and identical error strings. Useful cases are:
- a missing answer
- a non-object request
- a GET with a body
- an unknown encode
- no {url} anywhere
- both json_pointer and markers given
- an empty marker
- a bad JSON pointer
- a non-web prefix
- an unknown key in each object

If the helpers become reachable, direct tests of read_request and read_answer on bare objects would check that each stands alone and adds its prefix.